Caller numbers taken from incoming call frames are copied byte for byte up to the first zero octet, so a frame can carry any byte into the stored number. That number is written to caller.txt, sent to telnet clients and used as a key. Numbers should keep only characters that can actually be dialled.

Today DigitsFrom walks the octets from begin to end. It stops at the first zero and pushes every other byte into the string unchanged. A frame may carry anything, so control bytes, letters or escape sequences reach caller.txt and the telnet stream verbatim. They also end up in whatever key the number becomes. I want a filter at this single point where numbers enter, rather than cleaning them separately at each place they are used. I'll keep a character only if it is a digit 0–9, '*', '#' or '+'.

Other bytes are dropped, not replaced. A placeholder would make the number look as if it could be dialled, and it would not match keys stored elsewhere. A zero octet still ends the digits early, as before. Dropping a byte does not stop the scan, so the valid characters after it still count. A test should feed a frame that mixes digits with an escape byte and letters and expect only the dialling characters. It should also keep the early end at a zero byte.